Some DVI files record a maximum page width of zero (or less) in their postamble. For those files the converter cannot tell how wide a page is, so its sense of how much horizontal space one output character covers is wrong and the text layout comes out garbled. When the postamble does not give a usable width, the converter should work out the widest page from the file itself. It should prefer a dvips "papersize=width,height" special when one is present, and otherwise use how far right the pages actually reach. That way such files render as sensibly as files that do give a width.

Right now dvimain reads the postamble, then the preamble, then walks the pages. maxpagewidth comes straight from the postamble, and the per-character width that the walk relies on is derived from it, probably inside postamble. When a writer leaves the field at zero, nothing corrects it. The walk then starts with a character width that is probably zero or meaningless, and the column mapping breaks down.

The width has to be known before walkpages starts, so I can't find it out during the walk itself. I'll add a separate read-only pass that runs after the preamble. It saves filepos, reads every bop…eop, and restores filepos afterwards. It keeps its own small state: h, w and x, a push stack capped at stackmax, and a map from font number to font size built from the fnt_defs it meets. Fonts and positions stay the walk's own business. No font metrics are loaded, so I count each character as half its font's size. That is a crude estimate, but the file doesn't give me anything better. Rules contribute their width exactly, and negative rule widths don't extend the reach.

A papersize special wins over the measured reach whenever one exists, because it states the paper the author intended. Only specials of at most 256 bytes are read as text; longer ones are skipped. Parsing them means turning a TeX length into DVI units. I handle a number with an optional decimal point, an optional "true", and the units pt, bp, in, cm, mm, pc, dd, cc and sp. The factor per TeX point comes from the preamble's num/den. That is why unitnum and unitden move from locals in preamble to file-scope statics, and why the scan has to run after preamble. If the preamble's values aren't both positive, I fall back to TeX's usual 25400000/473628672. I ignore mag, just as the preamble handling does, because it scales positions and thresholds alike. Text with no digits or no known unit yields 0, which simply means "no paper size", so the code falls back to the reach.

Robustness matters because this pass runs before the walk's own checks. The loop stops at the first opcode after skipnops that isn't bop (139). That covers post as well as any fault, and I leave the fault to walkpages to report. Inside a page, unknown opcodes go to badcommand, and the direction opcode is only accepted when utf8out is set, matching what the walk accepts. Values are kept in int64_t and clamped to INT32_MAX, and the dimension converter also clamps before narrowing. An undefined font number gives size 0 rather than failing. Pops on an empty stack are ignored.

In dvimain, the new step runs only when maxpagewidth <= 0. It sets maxpagewidth and then recomputes charwidth as maxpagewidth divided by ttywidth plus espace. I should check that this is the same formula the postamble uses, so the two paths agree. Files that already give a width go through exactly the same path as before.

Tests should cover several cases. A file with a zero page width and a "papersize=210mm,297mm" special should get the A4 width in file units, and "true" with other units should convert the same way. A similar file without the special should get the furthest right reach of its rules and characters. A file whose postamble does give a width should produce output identical to today's. Because filepos is restored after the scan, the walk over a zero-width file should also match what it produces when the width is supplied by hand.